Every commit of an advance archive rewrites the whole block table and the whole hash table to the table side file, even when only one entry changed. On large archives this makes small edits slow and writes far more than needed. A commit should write only the parts of each table that actually changed since they were last written or read: inserts, deletes, version changes, and chain relinks all count. After operations that replace the tables wholesale, such as growing or compacting, the next commit should still write them in full.

Right now InsertInto calls InsertIntoChains and RemoveHashSlot calls UnlinkFromChain. Neither reports anything back beyond the new slot, or the freed slot in the unlink case. A chain edit can touch more than the slot itself, though. PlaceInChains may move an occupant to a free index and rewrite its predecessor's next, or it may only relink the last entry of the chain. TakeOutOfChain may rewrite a predecessor's next, or pull the successor into the home slot. The block entry of a moved occupant also gets a new hashIndex through FollowMove.

To write only changed pieces, I need every one of those indices. So MovedEntry gains a relinked field, and the two chain helpers take an optional MovedEntry out-parameter that receives what moved. That keeps existing callers unchanged. Returning a list of touched indices would be the other route, but it is heavier than this. The header gains TouchBlock, TouchHash and TouchChainEdit on top of two TablePieces trackers. TouchChainEdit marks the moved index, the relinked index and the block whose hashIndex followed, skipping any that are kNone.

InsertInto can work on a table other than m_pHashTable, probably the new one during doubling, so I only mark when table == m_pHashTable. RemoveHashSlot marks the slot, the freed index and the edit. AbandonInsertion also marks the block entry it zeroes at m_pHeader->blockCount. GrowTables and compaction move every entry, so they call ForgetTablePieces and the next commit writes both tables whole. Other writers (delete, add, WriteFileData, SetFileVersion) need their own marks, and WriteTable has to consume the pieces.

A test should build a chain collision, then insert and delete inside it. It should then reopen the archive and check that every lookup still resolves, including after a grow and after a compact.